A response that carries a Content-Encoding header but has no body should load cleanly. This covers HEAD requests, 204 responses and 304 responses. Today the transfer may treat the empty body as a coded stream that was cut short, or refuse a coding it doesn't decode, and then report an error. The load should instead finish without error and hand over an empty body, whatever coding the header names.

The transfer code decodes gzip and deflate bodies and refuses other codings, as the existing test for coding acceptance pins down. A response to HEAD, and any 204 or 304, has no message body by definition, even when its head names a coding. If the decoding path is set up from the Content-Encoding header alone, it will probably see end-of-stream before any coded data arrives, and treat that as a truncated gzip or deflate stream. With a coding like br it would probably refuse outright. I want the decision about whether there is a body at all to come before the coding is considered. That means checking the request method and the status before wiring up a decoder or rejecting a coding. That code path still needs a look to find the right spot.

The test should cover each bodyless case separately, with its own route. The cases are HEAD returning 200 with gzip, where the server is handed a real gzip body it must not send for HEAD; GET returning 204 with gzip; GET returning 304 with deflate; and a 204 naming br, a coding this code doesn't read. Each case should assert that the delegate's error is null and that the body length is zero, with SCOPED_TRACE naming the case that fails.